The code base's formatting is inconsistent. Constructor initializer lists are sometimes packed several to a line and sometimes split, and long lines wrap at different widths from file to file. The sources should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than on whitespace.

In this file, the `Unplace` constructor packs `at_`, `cos_`, `sin_`, `scale_`, `midX_` and `midY_` onto two crowded lines. `FigureCanvas`'s constructor puts `width_` and `height_` together on one line. The style across the project is drifting. Elsewhere, wrapped lines that would fit a wider limit are being joined, short bodies are being collapsed onto one line, and template declarations are being split. That points to applying one formatter configuration everywhere rather than fixing files by hand. Here, once an initializer list no longer fits on one line, I want one member per line, so each member stands alone and can be changed in a single line.

This is purely a layout change. Every initializer expression, including `std::max(at.scale, 1.0)`, the degree-to-radian conversion and the `size_t` product for `pixels_`, stays exactly as it is. Member order stays the same too, so initialization order and any warnings about it do not change. No test needs new assertions. The existing tests should pass unchanged, and that confirms behaviour is identical.